Items can now carry an SVG icon alongside their pictures. When an undo or redo restores an earlier state of the menu tree, the PNG pictures are written back into the preview folder, but the SVG documents are not. A restored item can then point at an SVG file that is missing or holds other content, and the preview would not match the restored design.

Today restoreIconFiles compares the pictures of the before and after trees and writes each wanted image back into the preview folder under its name. Any failure is reported as a line naming the file and the error. SVG icons are ignored. A node's svgIcon() holds the document text and the file name it lives under in the folder, and nothing here brings that file back after a restore. I add a small recursive walk over the after tree that gathers every SVG document by file name into a hash. I then write each one with PreviewFolder::writeFileUnlessSame, so files whose bytes already match are left alone.

I don't diff against before the way the pictures are diffed. Writing every SVG from after is simpler. The importer never gives different text the same name, so a name maps to one document and the hash loses nothing. Failures use the same message form as the pictures. A test should delete or change an SVG file in the folder, restore, and check that the bytes come back and that untouched files are not rewritten.